When a source folder holds files whose names differ only in letter case (say "Notes.txt" and "notes.txt") and the destination's file system does not tell case apart, the copy writes both onto the same destination file. The later one silently replaces the earlier, and with several copies running at once the two may even write it at the same time. This happens even in a folder the run has just created. I want the first such file in the walk to keep the destination file, and each later clashing one to be reported as an error naming the file it clashes with, not copied. On case-sensitive destinations nothing should change.

Today processFiles builds a Folder from the open destination descriptor and a dstEmpty flag, and start skips the destination lookup entirely when the file is filtered out or dstEmpty is true. dstEmpty is true whenever the run created the folder. That shortcut assumes every source name maps to its own destination file. On a case-folding destination it does not: two source names that fold to the same name land on one file. Each is decided on its own, and both are copied. In a new folder neither is even looked up, so both always go ahead. Because copies are handed to a pool, the second may start before the first has finished.

I want to know, once per folder, which listed names collide when case is folded. So Folder gets a map from folded name to the names in listing order, built from the file list before deciding starts. I intend the helper header for folding and grouping to provide this. Most folders have no twins, so the empty map lets every ordinary file skip the extra work. For a twin, I collect the twins listed before it. Any copy of those still in the pool has to be awaited first, because the lookup must see what is really on disk. I keep the pool jobs of twin copies by name. I record the twins whose copy went through, not cancelled and with a zero code, so the clash check can tell a file this run wrote from an older one. Folder now needs default member values, because it gains containers and is no longer built with a brace list.

The lookup rule changes. A file is looked up when it is not filtered out and the folder is open, and either the folder was not empty or there are earlier twins. An earlier twin may exist in a folder this run made. Requiring dstFd >= 0 keeps a missing folder in simulation mode from being queried. The existing decideCopy still runs first, so an up-to-date destination is skipped as before. Only when it says Copy do I ask whether the destination file actually belongs to an earlier twin. If it does, the file fails with EEXIST and the message "コピー先で X と名前が重なるため、コピーしません", where X is the twin's name. It is not marked copied.

I considered refusing all twins up front. That would stop copies to case-sensitive destinations that work fine, so the check asks the destination itself. Awaiting inside start does serialize twins, but only twins, and the rest of the pool keeps going. Simulation mode returns before a job exists, so it records nothing. Its verdict then rests on the lookup of what is already there.

Tests should cover a case-insensitive destination with "a.txt" and "A.txt" going into a new folder: the first is copied with its own content, and the second is reported with EEXIST and the message. They should cover the same pair with several parallel copies, and an existing destination. On a case-sensitive destination both files must be copied. A folder without twins must behave as before.